The property panel and the status bar each keep their own copy of the logic for refreshing after a selection change and after a burst of element changes. The two copies can drift apart. Any further view of the selection's values would need a third copy. There should be one shared notification that all of these views follow.

Right now OzellikPaneli and DurumCubugu each connect Secim_Degisti to their refresh slot. Each also owns a single-shot QTimer (yenile_zamani_ and guncelle_zamani_) that Nesne_Degisti restarts. The reason is that a command over many elements emits Nesne_Degisti once per element, and a refresh per element is wasteful. The debounce belongs to the model, since it knows what a burst is. So I'll give TasarimModeli a single-shot timer and a signal, Secim_Ozeti_Degisti. Secim_Degisti forwards to it at once, and Nesne_Degisti restarts the timer, which emits the signal on timeout.

I'm not moving all of Nesne_Degisti behind the timer. Other listeners, the canvas probably among them, still need each change as it happens. Both views then connect only the new signal and drop their timers and QTimer includes. DurumCubugu keeps its Gorunum_Degisti connection. A test should pin down two things: a selection change emits the summary signal once right away, and many element changes in one burst produce a single emission after the event loop runs.